Closing the main window can crash or misbehave. While its child widgets are torn down, the application's focus moves, and the focus-change handler still runs against a window that is already half destroyed. Shutdown must stop reacting to focus changes once the window starts going away.

Right now the constructor connects qApp's focusChanged to a lambda that captures `self`. When the old widget is a typing field, it calls NoteEditFinished on self->program_. The connection has `this` as its context, so Qt drops it only when QObject's destructor runs. That happens after ~QMainWindow and ~QWidget have already deleted the children. Deleting a focused child moves focus, so the signal fires while the object is no longer a MainWindow. The `self` check probably does not help here, because a QPointer clears only in ~QObject, and that runs later still.

I will keep the QMetaObject::Connection in the class and add an explicit ~MainWindow that disconnects it first, before any widget is destroyed. A context-object trick would not work, because the `this` context is exactly what arrives too late. The declaration in the header changes to match. A test should delete a MainWindow while one of its typing fields has focus and check that no handler runs.